The accessors for the program's shared state are named with no common pattern: Shell(), Catalogue(), HistoryLogsState(), SelectionData(), SafeFiles(), UiGlobals(), Finder(). Some read like services or windows rather than plain state. History() is the history service, while HistoryLogsState() is its data, so a reader cannot tell from a call site whether code is driving a component or poking its stored state. I want every shared-state accessor to follow one clear naming pattern, with every caller, tests included, brought in line. Behaviour must not change.

Today, tests like the history window suite reach straight into shared state to arrange and check it. They set glassLog and otherGlassLog through HistoryLogsState(), read currentGlass and selectionSql and set doubletPower through Catalogue(), set lastSearchWhere and read selectionWhere through SelectionData(), fault file writes through SafeFiles(), and set programFolder through Shell(). Alongside these they call History(), which is the history service with methods like AddSearchLogEntry, LoadHistoryLogs and DeleteLogItem. In a line such as History().AddSearchLogEntry next to HistoryLogsState().search.entries, nothing in the names says which one is behaviour and which is raw data. Catalogue() has the same problem: it sounds like the catalogue itself, not the struct holding the current glass and the selection SQL.

The real need is a naming convention that marks a plain state object at a glance. I'll give every one of these accessors the same shape, "The...State()": TheShellState, TheCatalogueState, TheHistoryState, TheSelectionState, TheSafeFileState, TheUiState and TheFinderState. The prefix reads as "the single instance of", and the suffix says it is data. This leaves History() clearly the service and TheHistoryState() clearly its storage. I'll keep the service accessors and other helpers that are not state holders, such as History(), PendingError() and CatalogueFile(), as they are. Whether PendingError() should follow the pattern probably needs a separate look, but I won't fold it in here.

I could keep the old names as thin wrappers that forward to the new ones, so callers can move over slowly. I'd rather not. That leaves two spellings for the same object, and the confusion this rename exists to remove would stay in whatever code never got moved. Passing the state objects into each component explicitly would be a cleaner design, but it is a far larger change touching every signature. A pure rename gets the readability now and keeps the behaviour exactly the same.

Because it is mechanical, the risks are small but real. I must not catch History() when replacing HistoryLogsState(), or CatalogueFile() when replacing Catalogue(). Finder() has to be matched as a call, not as part of FindGlassWindow or ResetFinder. Assignments that reset a whole state object, like setting the safe-file state to an empty brace, must keep working on the new accessor, so it still has to return a mutable reference. Some lines get longer. The streamed message after the selectionWhere check in the logged-statement test will go past the line limit and needs wrapping onto its own line.

This reaches well beyond this test file. The selector tests, start-up tests, find-glass dialog tests and the production code that defines and uses these accessors all have to change together, or the build breaks. I'll update the declarations first and let the compiler list every remaining caller. Then I'll search for the old names to make sure none survive in comments or strings.

No new test is called for, since nothing changes at run time. The existing suite already pins the behaviour down. In this file it checks that a rerun keeps a still-selected current glass, that an empty result leaves the selection SQL and the search entry in use alone, and that a logged statement keeps its stored Sql while the selector's lastSearchWhere stays as it was. It also checks that a damaged history file is read up to the bad identifier. Those assertions must hold unchanged with the new accessor names. The evidence that the rename is complete and faithful is the whole suite compiling with no old names left and passing exactly as before.